In an lbOwnerDrawVariable list box, rows are painted at heights from OnMeasureItem, but hit testing and item rectangles assume every row is ItemHeight tall. Clicks land on the wrong item. Each item should be measured once, and painting, clicking, ItemRect and scrolling should all use those same heights. In csOwnerDrawVariable combo boxes, the edit field should honour the height measured for index -1.

At the moment the Qt side's ModelItemHeight asks the list box's OnMeasureItem again every time Qt wants a row height. The model's ItemAtPos and ItemRect, meanwhile, divide and multiply by fItemHeight. So the rows the view paints and the rows the model hit-tests disagree whenever measured heights differ. They can also drift if a handler answers differently between calls. I will give TCustomListBox a cached per-item height, ItemHeightOf, measured once for all items. The cache is dropped when items change, the style changes, ItemHeight changes, after Loaded (the handler is bound then), or when RemeasureItems is called. ModelItemHeight will read that cache for list boxes. That is why I can't keep calling OnMeasureItem from the view: the model and the view must share one source.

The header comment for ModelItemHeight has to say this: list boxes use ItemHeightOf, and combo boxes keep ItemHeight plus OnMeasureItem in csOwnerDrawVariable, with -1 meaning the edit field. A throwing handler should fall back to the default height. I'll add tests for two cases. First, with mixed measured heights, ItemAtPos and ItemRect should match the accumulated row tops from TopIndex. Second, measurements should be cached until items change.